After a crash or forced quit, a tournament plan the user was working on is lost. Unsaved work from the interrupted session should be offered back on the next start, and the offer should appear over the main window rather than as a stray dialog before it.

Right now main builds the main window, sets its title, optionally arranges to quit after the first frame, shows it and enters the event loop, and nothing ever looks for leftover data. A recovery module now keeps timed copies of the standings and matrix files in a numbered folder under the data path, and wiederherstellung::suchen reports whether a usable set is there. Something at startup still has to ask the user about it. The natural owner is the plan binding window reached through hauptfenster.Turnierplan, so I call its wiederherstellung_anbieten from main. That method still needs a look to confirm it is reachable from here.

Calling it directly before exec would open a modal dialog before the window is really on screen, with no parent to sit on. So I queue it with QTimer::singleShot(0) on hauptfenster, which means it runs once the event loop has started and the window is up. With the window as context object, the call is dropped if the window is already gone. The case where the app quits after the first frame needs checking so a dialog does not block that path. A test should show that the offer appears only after the window is shown and that nothing is asked when no recovery folder exists.